When the process runs under a locale that uses a comma as the decimal separator, a frequency such as 7450.5 must still be stored in the database as 7450.5 and read back as the same text. It must not lose its decimals or come back in a different form. Users on such systems need their data to stay correct.

The database tests cover value cases, such as station class, intent and emission class, going through AddNtcToDB and back. None of them runs with a non-C numeric locale. A fractional frequency stored under a comma-decimal locale could probably be written or parsed as "7450,5", or cut at the comma. Whether that happens depends on how the conversion between text and number is done in the code that adds notices to the database. That code still needs a look to confirm where it formats or parses with the process locale. The fix belongs there, made locale-independent, and not in the callers.

To pin this down, I am adding a DbTest that switches to a comma locale through a scoped test helper, so the change is undone after the test. The test skips when no such locale is installed, because build machines may not have one. It inserts a notice with adm "ABC" and freq_assgn "7450.5". It then checks two things: that the stored column reads back numerically as 7450.5, and that readBack on gZarnoKey returns the exact string "7450.5". The stored value alone would miss a fault that only shows up on the reading side.